When a job's ordered download of its group is cut off part-way (the desk is fully quit, or the process is killed), the job is left showing "下载中" forever. Nothing picks it up again, and files that were already saved whole are not treated as kept. The next start should continue such a job by itself and keep the whole files. When it cannot go on, for example because an address is no longer confirmed watermark-free, it should say why, clear any half-written file, and wait until the user clicks "继续下载". That click should give a clear reason whenever it cannot run.

Today the download thread writes each file to a `.part` beside its target and renames it into place. It collects the saved entries, and after each file it posts `_job_download_step(job_id, done)` to the UI thread with only a count. The records learn `saved_at` and `saved_path` only once the whole group finishes in `_finish_job_video_download`. So a run that ends mid-group leaves the stored job at "下载中" and records that say nothing about the files already on disk. Nothing at startup looks at that state either. The job is stuck, and a naive restart would fetch every file again.

First, the record has to be true at once. I am changing the step callback to carry the `SavedVideo` just saved, so the library can write `saved_at`/`saved_path` into that record and persist it immediately. The test checks this directly: while slot 2 is stalled, `record("/v1")` already has `saved_at` and the stored videos equal the in-memory ones. The rename in `fetch_to_file` should also become a synced replace after syncing the part file. A kept file is then either the old one or the whole new one after a power loss. A short file must never be taken for a saved one.

Second, the resume. I add `resume_interrupted_downloads()`, to be called after a data root is activated, and `continue_job_download(job_id)` for the "继续下载" action. Both go through one `download_blocker(job, selected)` that returns a reason or "". `start_job_download` gets a `keep_saved` flag, which the snapshot carries. I considered detecting kept files by existence alone. That would trust a stale or half file, so `saved_file_kept` requires all of these: `saved_at` is set, `saved_path` equals the target, the target is a regular file, and its size is at least `SMALLEST_JOB_FILE`. The snapshot has to copy `saved_at` and `saved_path` for that check. A kept slot removes its stray `.part`, is pushed into `saved`, and posts a step like a downloaded one, so progress and the final index stay consistent.

Edge cases. A job with a blocker must not start. It goes to "已暂停：下载中断" with the message "上次下载被中断，无法自动继续：…；条件满足后请点击“继续下载”", and its half `.part` is deleted. The whole files stay. `continue_job_download` throws `UserError` in three cases: the job is unknown ("找不到对应项目任务"), it is still blocked ("无法继续下载：" plus the reason), or everything is already saved ("该任务的视频已全部下载完成"). Once the job is allowed to run, its message on auto-resume reads "上次下载被中断，已自动继续；已完整保存的文件保留".

The tests simulate the end of a run by resetting the library and releasing the stalled request. They write a "half" `.part` for slot 2, then rebuild the library from the stored jobs and videos. The first test pins several things. The job still reads "下载中" before the resume. `/v1` is hit only once, and slot 2 is fetched fresh. All three files have the right bytes, no part files remain, and the group index lists 3 entries.

The second test marks `/v3` not watermark-free and checks the paused state and its exact message. It also checks that the half file is gone and slot 1 remains. It covers the error texts through a small `error_of` helper that catches `UserError`. Then it fixes the condition and checks that continue returns "下载中", finishes "已完成" without refetching `/v1`, and that a further continue reports everything is done.